The item grid on a certificate holds exactly ten lines. A kit with more parts than that, fourteen for example, cannot be entered on one certificate. Once the tenth row is filled there is nowhere to go. Pressing Down on the last row does nothing useful, and Enter wraps back to the first line.

The grid should grow on demand: Down on the last row adds a line below it, up to the most a certificate can hold. The grid should keep showing ten rows and scroll past them. Every line should be saved and shown again when the certificate is reopened.

Today the grid view assumes a fixed row count. Its height is set from m_rowHeight times kItemSlots, or from the header length after a row grows, and both scroll bars are forced off. That was fine while the model always reported kItemSlots rows. Now the model is becoming variable-length. It exposes addRow, which refuses past kMaxItemLines with a tooManyLines signal, and rowCount follows its lines. The view has to stop sizing itself to all rows and stop hiding the overflow.

So I turn the vertical scroll bar to as-needed. I also widen the fixed width by the scroll bar's sizeHint width, so the bar appearing past the tenth row does not squeeze the columns. The fixed height can no longer follow verticalHeader()->length(), because that would keep stretching the widget as rows are added. I'm adding fitHeight instead. It sums rowHeight over the first min(kGridRows, rowCount) rows, so the first ten stay fully in view however tall their wrapped text makes them, and the rest scroll. applyRowHeight calls it after setting each row's height. I probably also need kGridRows defined alongside the column twips. kItemSlots no longer describes the visible row count.

For the key, I intercept Down only when no Ctrl, Alt or Shift modifier is held and the current row is the last one. In that case I ask the model to addRow and, if it succeeds, move the current index one row down in the same column. If the model refuses at the limit, I still consume the key, so the view doesn't do anything odd. The model's own tooManyLines signal should surface the refusal; whoever listens to it still needs a look. Down on any earlier row falls through to the normal handling. The model side also needs to handle Enter past the last line by adding a row rather than wrapping. setLines must pad short certificates to ten rows and clamp the current row.

A window-level test should fill fourteen rows, pressing Down on the last row from the tenth onward. It should check that the row count reaches fifteen and that the vertical scroll bar is visible. It should then save and count fourteen stored Detail rows. Reopening should show the fourteenth line intact, while a new certificate goes back to ten rows. Model tests should pin the 200-line ceiling and the refusal signal.